The graph walk that carries signal levels from a headend through cables, taps, amplifiers and page connectors is buried inside the level-calculation file. Today it can only be exercised through the full `CalcularNiveles` run with a database behind it. That makes it hard to pin down basic behaviour with a small in-memory model: losses added per cable length, bands narrowed by page type, and loops rejected with an error. I want the walk usable and testable on its own, driven by the existing in-memory test fixtures. The solver's results and warnings must stay exactly as they are.

Right now `Recorrido` lives in the anonymous namespace of the calculation file, together with its frame types `Marco`, `Visita` and `Hijo`. It walks the graph with an explicit stack. `Entrar` counts visits against `limiteVisitas` and throws a `plataforma::Error` when a node is already on the current path. `Procesar` applies the per-class rules: cable loss times `Longitud`, amplifier gains, the A3/CO stored-output rule, the switch rule and passive losses. Rows go into `resultados`, and page levels go into `nivelesPagina`. Because all of it is file-local, the only way to test it is through `CalcularNiveles`, which needs a `Conexion`. The step tests already build a `Modelo` in memory with `Nuevo`, `Unir` and `Catalogo`, and they cannot reach the walk at all.

My plan is to move the class, unchanged in behaviour, into its own solver header and source, alongside `CargaCalculo.h` and `EleccionCalculo.h`. The constructor keeps the same arguments: model, connection-point table, stages, context and report. The entry point stays `Desde(cabecera, bandas, asistido)`, and the public `resultados` map stays public, so a test can build one and read rows by ID and Num. The stack machinery and the catalogue helpers stay private. I'd rather not add a friend or a test-only hook. Those would keep the class file-local but couple tests to its internals, and they would still leave the walk entangled with the rest of the file.

`AvisarSaturaciones` does not really belong to the walk. It runs after the walk, once the headend levels are settled, and only reads the stored amplifier outputs and writes `informe.Saturaciones`. So I'm turning it into a free function in the calculation file. It takes the model, the walk's rows, the levels and the report. The rows type it reads is `FilasRecorrido`, which holds `salidasAmplificador` and presumably the other result maps. The loop body stays the same: rounding `niveles[b]` minus the stored output, SCATV for bands up to 5 against `ref->vout`, FI from band 6 against `ref2->vout`, and a break after the first warning per amplifier.

In the same file, the call site switches to the free function, passing `ctx.NivelCabecera` or `m.nivelesGuardados` as before. `ComprobarNiveles` and `SalidasToma` receive the walk's results, and I still need to check that their parameter types match whatever the new header exposes. The includes now come from the header, so any standard headers used only by the walk (`unordered_set`, `optional`) may become unused here. I'll check before trimming them.

Edge cases to keep intact after the move: an element missing from `m.elementos` gets no edges. A reference of "?" stops the line except for AM and A2. An outlet edge with `IDConectado == 0` ends the line. An assisted walk that crosses into an automatic page hands over through a `Traspaso` frame and calls `PrepararAutomatico` once. And a loop back to a node on the path must still throw rather than recurse.

The test should use a small "M" page: headend, a 10-metre cable, an outlet. The headend row should carry the mask for bands 1 to 5 only. With cable loss 0.3 per metre on band 5, the cable row reads 3 on that band. The outlet adds 1.5, giving 4.5, and has neither band 0 nor band 6. No catalogue gaps should be reported. Then I add an edge from the cable back to the headend, and a fresh walk must throw `plataforma::Error`.